When a user reports glitches, dropouts or odd behaviour in a session, we have nothing to go on. The processor writes no record of how the host prepared it, when resources were released, or whether the host sent blocks larger than it announced. I want the processor to keep a per-user diagnostic log of these lifecycle events. An optional live capture should also be available when the user turns it on. The audio thread must still allocate nothing whether or not capture is enabled, and a host that keeps sending oversize blocks must not flood the log.

Today prepareToPlay sets up the delay lines and reports latency, releaseResources does nothing at all, and processBlock splits any buffer longer than maxBlockSize into chunks without telling anyone. None of this leaves a trace. So when a host prepares with one block size and then sends bigger blocks, or releases and prepares again in an unusual order, we can't reconstruct what happened from a user's machine. The processor needs a diagnostics member that gets the prepare parameters, a RELEASE line, an oversize-block note, and per-block input and output analysis. There should also be an optional capture that is armed when a marker file exists in the roaming app-data Logs folder at prepare time.

In this test file I am mainly pinning down behaviour. The existing AudioPathAllocatesNothing test loops over channel counts and footswitch states. I'll wrap it in an outer loop over captureArmed. The armed case creates Logs/Tamselworks/capture.enable under tamsel::platform::getRoamingAppDataFolder() before makeProcessor runs, and the unarmed case deletes that file. The failure message also prints the capture state, and the marker is deleted again at the end so later tests and the developer's machine aren't left armed. Setting the state through the real marker file means I don't need a test-only hook, and it exercises the same path a user would trigger. The catch is that a directory or write failure would quietly invalidate the armed case, so that creation is checked with ASSERT_TRUE.

The second test, in a new ProcessorDiagnostics suite, checks the log contents. It records the log file's size first and reads only the bytes written after that, so earlier runs or other instances writing to the same file don't break it. The sequence is: prepare at 256, process a 1300-sample block twice, release, prepare again. That should produce exactly four lines. The first is PREPARE containing block=256, which is the host's announced size, not the internal chunk length. The second is a single NOTE, because the oversize note should fire once per instance and not once per block. Then a line ending in "] RELEASE", then PREPARE again. If the count comes out as five, that means the once-per-instance guard is broken.

Elsewhere in the project, the processor has to declare diagnostics after the parameter value pointers, since its snapshot provider reads them, and releaseResources has to take the log lock before writing. I still need to check that AudioDiagnostics writes under a timestamp prefix ending in "] ", because the endsWith check relies on that. I also need to confirm that the per-block analysis reuses buffers allocated at prepare time, because otherwise the armed allocation case fails.